The "Neue Tabelle erstellen..." dialog behind Datei → Neu is empty today: it has only a title, no name field and no buttons, so no new list can be started. It should ask for a list name, refuse names the program cannot use and say why, and on OK create the list and make it the current one. The list's measurement table and its header entry must come into being together or not at all. Afterwards the main window's queries, status bar and list menus should reflect the new list. Abbruch should close the dialog and change nothing.

Right now the TFormNeu constructor only stores the data module, the shell and the dialog service, then sets its object name and title. It has no controls and no handlers, so the dialog opens as an empty window and nothing in it touches the database. The main window is gaining a real menu with a Neu item, and the menu tests create a list and expect the list items to turn on. So this dialog has to do the real work.

I'll lay it out simply: a hint label, a "Listenname:" label buddied to a line edit, and OK and Abbruch buttons. OK is the default and Abbruch is not auto-default, so Enter in the field confirms. The edit gets its maximum length from data::MaxListNameLength, which keeps the length limit in one place. Abbruch just rejects the dialog.

For OK I want the name rules kept out of the dialog. data::checkNewListName takes the name and the shell's data path and returns an optional refusal. The refusal says whether it is an error or only information, and that picks between m_dialogs.error and m_dialogs.information. When the refusal is about a number rule, I put focus back in the field with the cursor at position 0 so the user can fix the name right away. Any refusal returns without accepting. The whole handler runs inside guarded(m_dialogs, …), so any exception from the database ends up as a message and does not escape a slot. After a successful creation I accept, then ask the shell to prepare its SQL, refill the status bar and call setListMenus(true). The empty setListMenus stub in TFormDorv is going away, so I still need to check where the real menu switching lives.

The creation itself is the delicate part. A list is two things: a table named after the list, with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE columns, and a row in DORVZUSATZ whose OFFSET holds the name. If the second step fails after the first succeeded, the program is left with a half-made list. I'll wrap both steps in an engine::Transaction on dbDorv and commit only at the end. I still need to confirm that the engine rolls back CREATE TABLE inside a transaction; if it doesn't, the rollback here covers less than I want. DORVZUSATZ itself is created only if its table file is not yet in the data path, so the first list on a fresh folder also works. Before starting I close qryDorvTabelle and remember the shell's current list name. On any exception I close the query again, restore the previous name and rethrow, so guarded reports it and the old list stays current.

Edge cases: a name that clashes with an existing table should be caught by checkNewListName before any SQL runs. An empty name should be refused the same way. The header insert uses a bound parameter rather than pasting the name into the INSERT. The table name itself goes into the CREATE and SELECT text directly, so it depends on the name check. A failure after accept, inside the shell refresh, leaves the dialog closed but still gets reported through guarded.

Tests should pin down several things. Creating a list makes it current and enables the list menus while Importieren turns off. The table and its DORVZUSATZ row both exist afterwards. A refused name shows the matching kind of message and creates nothing. A failure partway through leaves neither table nor header row behind and keeps the previous current list.